The test for ZerarVersaoBD only checks that PDV_CONFIGURACAO is emptied when the operator confirms. Nothing checks that a "Não" answer leaves the configuration in place. That is the destructive path, so declining must be covered by a test that asks once, deletes nothing and shows no message.

The test ExcluirTodasSoComSimEZerarVersaoBD inserts a VERSAO row into PDV_CONFIGURACAO, commits with ConfirmarMantendo, and then calls ZerarVersaoBD with respostasPergunta set to {true, true}. After that it expects zero rows. Only the confirming answer is exercised. Its name says deletion happens only with "Sim", yet the refusal path is never checked. A regression where ZerarVersaoBD deletes before asking, or ignores the answer, would go unnoticed.

Before the existing confirming call, I add a step that clears operador.perguntas and sets respostasPergunta to {false}. The test then calls ZerarVersaoBD and expects exactly one remaining row, exactly one question asked, and no messages. The count of one matters: it pins that declining stops the routine after the first question, with no second prompt. The empty mensagens pins that declining is silent. The row inserted earlier stays available for the later "Sim" run, so the existing assertions remain unchanged. Whether ZerarVersaoBD already behaves this way still needs a look.